A file handle duplicated with FILE_WRITE_DATA alone can still read and set the file's attributes and times, which Windows refuses with ERROR_ACCESS_DENIED. GetFileInformationByHandle, GetFileTime and SetFileTime should check attribute rights the way Windows does, so code ported from Windows behaves the same.

Today FileHandle holds only `access`, made of GENERIC_READ/GENERIC_WRITE bits, plus the share bits. GetFileInformationByHandle and GetFileTime do no access check at all. SetFileTime gates on canWrite(). That gate is wrong for a handle duplicated with FILE_WRITE_DATA: it has data-write access but no FILE_WRITE_ATTRIBUTES, so Windows fails the call. I can't derive attribute rights from `access`, because data rights and attribute rights separate once DuplicateHandle narrows them. So I give FileHandle a separate `attributeAccess` field with canReadAttributes() and canWriteAttributes() helpers.

When a handle is made, it always gets FILE_READ_ATTRIBUTES, since CreateFileA grants that. It gets FILE_WRITE_ATTRIBUTES when it has write access. For DuplicateHandle, DUPLICATE_SAME_ACCESS copies the source's attribute rights. Otherwise the duplicate gets only what was asked for, masked by what the source holds. The three calls then check the new bits. A test should duplicate with write-data access and expect error 5 from all three calls, while GetFileTime on the original handle still succeeds.